When a print server falls silent after a sheet's whole job has already reached it, the warning still says the sheet could not be printed. In a batch run it says nothing was printed from that employee on. Yet the server may print that job once it wakes. The warning should say it is unknown whether the sheet printed, so users do not reprint and get duplicates.

Right now batchStopMessage takes a BatchFailure and always opens with 印刷できませんでした. It then says printing stopped from that employee onward ("人目から後は印刷していません"). The single-sheet path in printSheet has the same fixed wording. The cause is that a lost printer is treated as one case. But a server that goes silent after receiving the whole document (a JobMayPrint exception, probably a subclass of PrinterLost) may still print that employee's sheet. Both messages are then wrong about him.

I want the stop to carry a flag. I'd rather not add a bool parameter beside the BatchFailure, so I'll derive BatchStop from BatchFailure with a mayHavePrinted field. SheetOutcome gets the same flag, set in tryPrintSheet's catch. Form17's stoppedAt_ becomes optional<BatchStop>. When the flag is set, the text opens with 印刷できたかどうか分かりません and says nothing after that employee was printed ("人目の後"). The reason line and the earlier failures and cuts are appended as before. Tests should pin down both wordings, including a cupsd that is stopped once the job has gone out.